The engine's command-line code depends on the simulation layer's snapshot type: its header pulls in cef_sim/process_control.h just to describe a command line's contents. The engine should describe those contents with its own type, so it no longer depends on the simulation layer. Simulation callers should still get the same snapshots as before.

Right now snapshot_of returns std::optional<cef_sim::CommandLineSnapshot>. That forces the engine's command-line header to include cef_sim/process_control.h. In this file, launch_renderer takes that snapshot after the browser process handler has run on_before_child_process_launch. arguments_of then flattens it into argv: program first, then each switch as "--name" or "--name=value". So the engine reaches into the simulation namespace for a plain data shape. I want the dependency to run the other way. My plan is to declare an engine-side struct in the header, CommandLineContents, with the same three fields: program, switches as name/optional-value pairs, and arguments. snapshot_of will return that type, and arguments_of and launch_renderer will switch over to it.

I could have aliased the sim type instead, but that would keep the include. The sim side's snapshot() wrapper must now convert by moving the three fields into a CommandLineSnapshot and passing the empty optional through. process_command_line should call that wrapper rather than snapshot_of directly. launch_renderer still dereferences the optional without checking it, and nothing changes that here. Tests should pin down that child-process argv and the sim snapshots are unchanged, including valueless switches and ordering.